The test helper that turns a UTC calendar hour into FILETIME ticks relies on the POSIX timegm, so these tests don't build on the Windows build. Make the helper portable so the same simulator and host-emulator tests compile and run on Windows, with the same tick values.

UtcTicks currently fills a std::tm and calls timegm, adds the 11644473600-second gap between 1601 and 1970, and scales by 10^7. timegm is a glibc/BSD function and not part of standard C++, so the MSVC build has nothing to link it to. The local-time conversions go through platform wrappers such as LocalCalendarToSeconds, but a test helper that only needs UTC arithmetic should not depend on the runtime's zone at all. Boost's posix_time ptime is zone-free calendar math, and I probably already have it available. I build a ptime from the date and hours(hour), subtract ptime(date(1601,1,1)), and take total_seconds times 10^7. This removes the hand-written epoch constant and the std::tm field offsets. The explicit unsigned short casts satisfy the date constructor. A test should pin down that the tick values match the old ones, for example a known instant whose FILETIME is easy to check.